The edit-question helper reads termination state from a process-wide global and needs the language and user folders passed in separately at every call. The termination check should come from the core context the callers already hold. That makes it injectable and testable, and shortens the call sites.

Today `ask_unless_ending` takes the questions, a `UiLanguage` and `UserFolders`, and calls the global `termination_request_held()` before and after asking about edits. Both callers already hold a `CoreContext`. `SwitchDesk::change` passes `language` plus `core_.folders`. The edit check beside the switch passes `core_.language()` plus `core_.folders`. The command-line boxes also reach for the global `termination_notice()`. So termination is hidden global state, and a test cannot make it report a held request without touching process-wide state.

I'm giving the helper the `CoreContext` instead. It will read `core.termination.request_held()`, `core.language()` and `core.folders`, and both switch call sites pass `core_`. The header declaration changes with it. The `platform/termination.h` includes go away where they are no longer used, and the boxes build their toolkit from `core_.termination.notice()`. The logic stays the same: Cancel if a request is held before or after the box. One thing to check is that the `language` passed in `change` was the same value as `core_.language()`, and not some override. Tests should cover Cancel when a request is held before asking, Cancel when one arrives while the box is open, and the plain answer otherwise.